The profiler chart sources don't match the project's formatter output. The slot colour table, the slot name table and the chart slot order list are each wrapped in a different hand-chosen layout. One line in ProfilerFeed::Add, the buffer-size resync, runs past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes review cleanly.

Today kSlotLooks lists one SlotLook per line, while kSlotNames packs two entries per line with alignment padding that the formatter would not choose. kChartSlotOrder is wrapped after the opening brace with uneven column padding. In ProfilerFeed::Add, the statement that resizes the twin KProfilingSampling when its buffer size differs from the cycle's sits on a single line that is too long. None of this is wrong at runtime. It is simply layout the formatter rewrites every time someone touches the file, which pollutes unrelated edits.

I'll make each spot match the formatter's output. kSlotLooks becomes two entries per line with aligned columns, keeping kSlotToolPaint alone on the last line, the same shape the formatter gives kSlotNames. The kSlotNames padding shrinks to what the formatter wants. kChartSlotOrder becomes three slots per row, aligned under the opening brace. The if statement in Add breaks before KProfilingSampling_SetBufferSize, with the body indented and no braces added, so the control flow stays identical.

I'm tempted to fix the whitespace by hand. I won't, because hand-tuned alignment is exactly what drifts, and matching the tool means the next run is a no-op. The risk is an accidental reorder. kChartSlotOrder's order matters, since kUpperBlockSlots takes its first two entries and kLowerBlockSlots the rest, so Frame and Present must stay first. The colour and name tables must keep the same slot values and colours. Existing tests for colours, names and block split should still pass unchanged. A useful extra check is that running the formatter again leaves these files untouched. Other headers may need the same treatment; that still needs a look.